The folder name built from a size entry's user-given name has to be usable as a single file-name component on any system. Names can hold almost anything: slashes and backslashes, characters Windows forbids, control characters, line separators, odd Unicode spaces, trailing dots or broken UTF-8. Whatever comes in, the resulting label must be non-empty and free of these problems, so folders are never split, rejected or silently renamed. Separately, test cases whose names contain such bytes should print on one readable line in test output.

Today `PrintTo` for `LabelFall` hands the name to `testing::PrintToString`. For names with non-ASCII or control bytes that output can probably span several lines or carry raw bytes, which makes parameterised case names and failure messages hard to read. I am replacing it with a small printer that wraps the name in brackets, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as `\xNN` in upper-case hex. Once multi-byte UTF-8 is escaped byte by byte it stays on one line, though it is not unambiguous, because a literal backslash is kept as is.

The main point is a property of `Groesse::ordnername()`: its result must be one path component whatever name goes in. The fixed table cases only cover a few friendly names, so I want a randomized check. It uses a fixed-seed `std::mt19937` to stay reproducible and builds names from a set of pieces that covers normal letters, German and CJK characters, dots and double dots, ASCII whitespace and control bytes, DEL, U+0085 NEL, C1 U+0090, NBSP, em space, ideographic space, the reserved set `/\:*?"<>|`, a hyphen, a lone 0xFF, and a truncated three-byte sequence. Each of 5000 rounds joins zero to seven pieces. The checks are that the label is non-empty, contains none of the reserved characters, has no byte below 0x20 and no 0x7F, has no U+0085, does not end in a dot, does not start with a plain space, and does not start with NBSP, em space or ideographic space. `SCOPED_TRACE` records the generated name, so a failure shows which input caused it.

I use `Grenze::breite` with 10 because, as the existing case with an empty name and `breite` 1920 shows, an empty name falls back to a "Breite …" label. The zero-piece rounds therefore test the non-empty rule through that fallback. Malformed UTF-8 matters because the sanitizer must not cut a sequence in a way that leaves a stray control byte or a leading wide space.

The cleanup itself lives in the code behind `ordnername()` and still needs a look there. It probably has to replace or drop the reserved and control characters, including C1 ones like U+0085, trim leading Unicode spaces and trailing dots, and fall back when nothing is left. The test needs `<random>` and `<algorithm>`.